When the folder for the entries a user keeps at hand cannot be created, the error only says that the folder "kann nicht angelegt werden", with no reason. Whoever reads it cannot tell whether a permission, a full disk or a file in the way is to blame. The message should name the cause from the system. Also, when several runs are listed without any item counts, each run should get the short "vom Import des Auftrags …" wording rather than the form that expects a count.

Today makeAtHandFolder calls QDir().mkpath on the parent of restAtHand_folder() and only learns true or false. No errno survives that call, so the message can only say the folder cannot be created. The next step, platform_makePrivateFolder, already returns an errno, so the two failures are reported unevenly. I want a small recursive helper that creates each missing folder from the top down with ::mkdir. It returns 0 or the errno of the first folder that fails, and the message adds platform_errnoText(e) after a colon.

The helper returns 0 at once if the path is already a directory. Otherwise it recurses on QFileInfo(path).path() first and stops where the parent equals the path, which guards the root. It treats EEXIST as success, because another process may create the same folder at the same moment. The path goes through QFile::encodeName so that non-ASCII home folders work, and the mode 0777 leaves the umask in charge, as mkpath probably does. If a plain file sits where a folder is needed, mkdir should give EEXIST and the helper would report success. The private-folder step after it would then probably fail with its own errno, which still needs a check. This needs QFile and sys/stat.h.

In restAtHand_choose, the orders lambda picks the counted wording whenever more than one run is named. A caller that passes an empty counts table would then get the counted form with nothing behind it, so the short form should also apply when counts is empty. A test should make the parent folder impossible to create, for example with a read-only ancestor, and check that the message carries the system's text. Another should name several runs with no counts and check that only the short wording appears.